The demo register generator plants duplicate patients, but nothing records which records belong to the same person. Without that ground truth, nobody can measure how well duplicate finding performs on a demo register. The generator should write alongside the register, for every patient ID, the person it stands for.

Today OpcoesRegistro carries the patient count, seed, folder and an overwrite flag. CriarRegistro writes the schema, the rows and Tessivar.INI, and cleans up on failure. The generated patients already carry a person identity, since repeats share one with their first record. That identity never leaves the generator, though, so a test of the duplicate search cannot compute precision or recall. I'll add a callback to OpcoesRegistro, verdade(idPaciente, pessoa), and call it wherever the row IDs are assigned in the batch loop. PreencherRegistro callers can then observe the truth without a file. I prefer a callback over returning a big list in ResumoRegistro because it adds no memory cost for callers that don't care.

CriarRegistro wraps the caller's callback so that it still forwards each call, and it collects the lines into a buffer. It writes Verdade.tsv, with the header "ID_Paciente\tperson", after the INI using QSaveFile. It adds the file to the list it deletes on failure, so nothing half-written is left behind. The header comment must mention the new file. A test should build a demo register, check the file has one line per patient plus the header, and then score the duplicate finder's pairs against it.